Settings can hold proxy credentials with an auth type of basic, digest, ntlm or negotiate, but requests ignore them. The only proxy login used today is the one embedded in the proxy URL. The explicit credentials should be used for HTTP requests, WebSocket dialing and curl export, and they should replace any user name or password in the URL.

Today the HTTP exchange hands the transport's proxy, or the one taken from the environment, straight to curl. The WebSocket dialer builds proxy credentials only from the URL's userinfo, and only when a password is present for an HTTP proxy. The settings' ProxyAuth is never read. The proxy header needs two shared helpers. The first maps a type string to a scheme enum and returns an empty optional for unknown text, so both callers reject bad types with the same meaning. The second strips the userinfo from a proxy URL, so that curl's PROXYUSERNAME and PROXYPASSWORD options are not mixed with credentials embedded in the URL. Text that does not parse as a URL is returned unchanged, as is a URL with no userinfo.

Edge cases come next. An empty Type means there is no explicit auth. An unknown type must fail loudly, not fall back to Basic. The dialers speak only Basic and Digest, so they must reject NTLM and Negotiate, and SOCKS5 cannot do Digest. Curl handles can be reused, so the proxy auth options have to be reset on every hop. Curl export needs -U plus the matching --proxy-<type> flag. Tests should check the scheme mapping, that userinfo is stripped while the host and port stay intact, and that an unknown type produces an error.